File-scope constants are named inconsistently across the project: some are camelCase and others PascalCase. In this file the vault folder name constant is lowercase-first. It should follow the PascalCase convention used for constants elsewhere so readers can tell constants from locals at a glance.

The anonymous namespace here holds a single QString constant, vaultFolderName, set to "vaultry". programFoldersFor uses it when the executable folder has no Skin subfolder, to build the per-user data path under dataHome. Its camelCase name reads like a local variable. Other files are moving their file-scope constants (MsinfoKey, ProviderPart, LeftoverPrefix) to PascalCase, so this one should match. The fix is a plain rename to VaultFolderName at the declaration and at its one use. Behaviour stays the same, since the value and the path logic are untouched.

The install-share path in the same return statement spells "vaultry" as its own literal instead of using the constant. Folding it in would be a behavioural-looking edit to a pure rename, so I leave it for a separate change. No test change is needed. The build compiling is the check, along with existing tests of the folder selection, if any, still passing.